Scheduling a file for removal at restart fails or goes wrong for some names. On NT, paths longer than MAX_PATH are refused. A name that path parsing would change, such as "held." or "aux.exe", can end up removing a different file or a device name. Non-ASCII names, which now arrive as UTF-8, are mishandled on Windows 9x. The exact file the scan found should be the one removed after restart, whatever its name or length.

Today ScheduleRemovalAtRestart calls MoveFileExA on NT with the path as given. That means an ANSI string under the MAX_PATH limit that goes through normal Win32 parsing. So a 300-character path is refused. Worse, "held." is trimmed to "held", which is a different file that must stay. The path is now UTF-8, so handing it to the A function also garbles non-ASCII names. On NT I'll register the name through the long-path helper (DeleteAtRestartLong) so the exact name gets into the pending list. The restart's removal may parse the name again, and Wine's does. For that case, when ParsingChangesPath says the name would be altered, I'll register the short name instead. I use it only if ShortPathLong succeeds and the short name itself survives parsing. Otherwise I fall back to the exact name. The short-path buffer is static at kLongPathUtf8Size to keep it off the stack.

On the 9x branch, GetShortPathNameA wants code-page text. I'll convert with Utf8ToAnsiPath first and return 0 if the name can't be represented, so no wininit rename is written. The tests need to check several things. A name longer than MAX_PATH should end up pending verbatim. "held." should never appear as "held". The list size should count the short-name request, since its folders get shortened too. A path beyond what the system accepts should return 0 and leave the list unchanged, and so should invalid UTF-8. The tests must also restore the pending list they touched.